The thumbnail test checks the fast thumbnail of Kite.jpg against the same picture loaded and resized by our own code. That means the reader is only judged against itself: if both paths share a fault, the test still passes. The thumbnail should be compared with an independent reduction of the photograph. When the box is larger than the picture, the thumbnail should also be exactly the picture as loaded, and close to how an outside decoder sees it.

Today PhotographFitsTheBoxKeepingItsShape loads Kite.jpg into a second session and resizes it with cOpResizeEx using kFilterMitchell. It then requires a mean difference of at most 12 levels (times 257) from the thumbnail. Both sides come from our own decoder and resize, so a colour or decoding error common to both would go unseen. I'll have ImageMagick produce the reference with convert, -filter Mitchell and a forced size of width x height with "!". I'll write it as a PNG in a ScratchDir and read it back with magickPixels, the way the other tests in this suite already check against ImageMagick. That makes it a reference outside our code.

The 12-level tolerance still suits real reductions. The case where the box exceeds the picture needs more care. I key it on c.width == 2560, presumably the box that leaves the picture at its own size. There the thumbnail should be the full load exactly, so maxDifference against cLoadImage must be 0. Against ImageMagick it can only be close, within a mean of 1 level. Two JPEG decoders round colour conversion and chroma upsampling a little differently, so exact equality with an outside decoder would be wrong. A loose 12 would hide real errors. Both the exact self-check and the tight outside check need pinning down.